Paths that Windows opens through NTFS stream syntax are misread. A recorded folder such as "C:\Windows::$INDEX_ALLOCATION" (or "Name:$I30:$INDEX_ALLOCATION", in any case and in any component) is really the folder C:\Windows. Today it is compared, trimmed and sized as a distinct folder of its own. A file stream like "D:\App::$DATA" names no folder at all, yet it is treated as one. Folder comparison, install locations and key-path folders should read these paths the way Windows does.

Right now comparableFolder only drops trailing separators, lower-cases ASCII letters and turns every separator into "\". folderWindowsNames only takes the folder before the last separator and trims the blanks and dots Windows drops. trimmedFolder only strips trailing separators, keeping a drive root's one. None of them looks at colons past the drive. So "C:\Windows::$INDEX_ALLOCATION" compares as its own folder and is never recognised as C:\Windows, even though Windows opens it as that folder. "C:\Apps\f.exe::$DATA" gets a parent folder even though it names a file's stream.

I want one reader, folderStreamsRead, declared in the header so product code can call it directly. comparableFolder, folderWindowsNames and trimmedFolder all go through it. It skips past the drive prefix, including "\\?\C:" and "\\.\C:", because that colon is not a stream. It reads each component on its own. A component ending in "::$INDEX_ALLOCATION" or ":$I30:$INDEX_ALLOCATION", where that colon is the first one in the component and a name comes before it, becomes that name. Any other colon anywhere makes the whole path name no folder, and the result is "". The last component has to lose its trailing blanks and dots before the suffix is matched, the same way Windows does it.

A path with no colon after the drive should come back unchanged, so existing behaviour is kept. The header comments need to say all of this, including that a last component naming an index stream means folderWindowsNames returns that folder itself. Tests should pin down that a size entry for "C:\Windows::$INDEX_ALLOCATION" is not counted as a shared parent that takes the bytes of C:\Windows\Tool. They should also check upper case, the $I30 form, the \\?\ prefix, and that "::$DATA" gives "".